Nanonis grids record more for each pixel than its position. They record the tip height "Z (m)" and other experiment parameters such as the sweep ends, settling time and Z-Ctrl hold. Today the per-pixel output drops all of these. Users want the height written out as a topography map, and each of the other recorded numbers written under its own name with its unit, so the grid's metadata is not lost.

The source side now reads Z into in.topography_nm and the remaining parameters into in.recorded, one value per entry in grid_description::recorded. The per-pixel block now has a topography array and a recorded array-of-arrays. In this file, prepare sizes the block's arrays and fills the positions with NaN and the status with PIXEL_PROCESSED. load_pixel copies the measured frame positions and then returns early for any pixel whose code is not PIXEL_PROCESSED. Nothing sizes or fills the new fields yet, so the values read never reach the output.

In prepare I size recorded to one NaN-filled vector of count per d.recorded entry. Sizing topography probably belongs with whatever decides that the topography group is written, so that needs a look. In load_pixel I copy topography only when the array is non-empty. I bound the recorded copy by both sizes, because a pixel whose bytes are missing brings no parameters. That copy has to happen before the early return, so that unprocessed pixels still keep their recorded height and parameters. A test should check that a pixel carries its topography and recorded values, and that pixels with no data stay NaN.